On Windows, names from files, ports or the command line can carry control characters (an escape sequence in a table name, a bell in a port name) that go straight to the terminal. They should show as visible escapes without breaking Japanese (code page 932) text. Windows should also meet the shared console interface's new cancel and exit-status needs.

The shared console header now declares an interrupt flag for waits on the command's own thread, an exit status for interrupted commands, and a function that turns control characters into \xNN. The POSIX side defines all three, so the Windows side must too or it will not link. Here only console events interrupt, and g_interrupts is already an atomic int. So InterruptFlag can hand out its address, and InterruptExitStatus can always return kExitInterrupted, the Ctrl-C status.

For escaping, a plain byte scan would be wrong under code page 932. I keep each IsLeadByte byte together with the byte after it, so its second byte is never looked at alone. No second byte is a control, and a 0x5C second byte must not be split off. I escape C0 controls and DEL as uppercase \xNN and copy everything else. A lead byte at the very end has no partner and is copied as it is. Tests should pin down ESC, BEL and DEL being escaped, a double-byte character with a 0x5C second byte staying whole, and a trailing lead byte.